When a channel-gain drag is released exactly where it began, the panel never sends a final commit. The editor then seems to leave that drag open, so an unrelated edit, such as rewriting another block's text, can get folded into the next gain drag's undo step. Undoing that drag should restore only the gains and leave other edits alone.

The editor groups a gain drag into one undo step. The non-final setChannelGains calls during the drag are probably held as a pending step, and the call with final set to true closes it. The existing test channelGainDragIsOneUndoStepBackToBeforeTheDrag covers the normal case. The panel commits nothing for a drag that ends where it started. What arrives is a non-final value and then a non-final return to the starting gains (nullopt here), with no final call. I suspect the pending step stays open, so a later setBlockText and the next real drag all merge into one step. One undo would then wipe out the text edit too.

The fix probably belongs in the editor: any other kind of edit should close a pending gain drag. I still need to check how setBlockText and the other mutations reach the session. The test should pin down this order of calls: a drag to 0.7 and back to nullopt, both non-final, then a text edit on block 1, then a drag from 0.6 to 0.5 that ends with a final call. After one session.undo(), block 0 has no channelGains and block 1 still reads 書き直した.